On the real clock, interrupt servers run late: a server's acknowledgement continues the channel from whenever the host woke. Block timing drifts from the codec's pace that the virtual clock gives. A server's acknowledgement should continue the channel from the block end that raised its interrupt, so real-clock runs match the virtual clock's block times. A task's own acknowledgement should still take effect when it is made.

Today the header says the hardware thread runs the events at wall-clock pace and calls the interrupt servers. So NowNs inside a server is the host's wake-up time, and every acknowledgement, plus its trace, lands late. The channel's next block then starts late too. On the virtual clock the blocks come at exact times. I want a thread running a device event to see that event's machine time through NowNs. Then a server's acknowledgement and trace happen at the block end, the way the FIFO between the SGD engine and the AC-link hides interrupt latency. Trace gains a TraceAt variant for events stamped at a given time. I also let the main task's thread run the devices while it sleeps and leave the hardware thread only for when the task works. An idle task then takes a block end with one wake-up. Only one runner at a time may hold the devices.

In this header I rewrite the opening comment to say who runs the devices, and point to clock.cpp for the who, when and which-lock details. NowNs gets a note about event time. KickHardware's comment gets narrower: the alarm follows the channel's next event unless a thread is already running the devices. The test should run six blocks with server acks on both clocks and check that the block and interrupt times match exactly. With the task acknowledging after a Delay, each real-clock gap should be at least as long as the virtual one. After the sixth interrupt, the real clock may emit extra events while the task stops the channel, so only the first twelve are compared.